The room protocol today only lets a client join or watch a room that the server already opened, and it sends plain states. A host has no way to open a room over the wire with a new game or a saved one, or to say which seats it holds. A screen that draws the game cannot follow the host's engine exactly. Nobody can see who sits where, and nobody can take over a seat that was dropped. The protocol should cover all of this and still read every incoming message under hard limits. A room also needs to send its growing game log, which does not fit under the 64 kB cap.

The message codec knows eleven types, from hello to error. kTypeNames lists them, and FieldsOf holds each type's allowed fields in an array indexed by MessageType. A static_assert ties the array's size to the last enum value. ReadMessage refuses anything over kMaxMessageBytes, then reads each type's fields through Reader. Reader has Raw, Int, Bool, Text and a Slot helper that decodes base64 from the fixed key "slot". The Action case parses its nested action inline and writes into the caller's error string. WriteMessage has one case per type.

The protocol needs seven more types. Create opens a room with either a new game action or a saved slot, plus an optional registry, a password and the seats the host holds. Created answers with the room code. Log carries the game's log with a sequence number. Applied carries each action the host applied, with its seeds, so a drawing screen replays the host's game exactly. Seats lists every seat's number, name, whether it is human, and its state. Takeover names a seat to take. WantLog is an empty request. The enum gets these in order after Error, so kTypeNames and FieldsOf both grow to 18 and the static_assert checks against WantLog.

Reader's existing pieces cover most of the new reading. Slot becomes a thin wrapper over a general Base64(key) helper, so "registry" decodes the same way and its errors name the right key. I move the inline action parsing into ActionField, so Action, Create and Applied share it. Held reads an array of at most 10 integers from 1 to 10 and refuses repeats. Seats reads up to 10 objects. For each object it builds a nested Reader over that object with the same error string. It refuses any key other than seat, name, human and state, requires seat and state, and accepts only the four known state words. Writing mirrors all of this. A create sends the action only when there is no slot. Seat names go out through Cp1252ToUtf8, like other names. The log text is sent as is, since it is already UTF-8.

The main edge is a create that has both an action and a slot, or neither. I check that after the fields are read and refuse it with one clear message. The size limit is the other problem. A log message grows with the game, so a single 64 kB limit cannot serve both directions. ReadMessage takes a maxBytes argument instead. Clients reading from the room pass kMaxRoomMessageBytes, and the room keeps the small limit for what clients send. The error text now reports the actual limit in kB. The header probably needs a default of kMaxMessageBytes so that existing callers are unchanged; I still need to confirm that. Created's room code goes through the same six-letter IsRoomCode check as join and spectate.

Other code moves with this. The header declares the new enum values, SeatInfo and the new Message fields (registry, held, seq, seats). The room fills these messages in, and the test clients read with the larger limit. Sequence bounds differ between types: a log may start at 0, while applied counts from 1.

Tests should round-trip every new type through WriteMessage and ReadMessage. They should cover refusals: create with both action and slot or with neither, held with a repeat or a seat of 11, a seat object with an unknown key or a bad state, a non-base64 registry, and a created room that is not six letters. They should also check that a message over 64 kB passes only when the larger limit is given.